The small modal dialogs, such as the recorder's Kinds dialog and the playout producers dialog, each repeat the same four setup calls: object name, caption, modal flag and fixed size. Setting up a fixed-size modal dialog should be one consistent shared step, so these dialogs cannot drift apart.

Right now the TKinds constructor calls setObjectName, setWindowTitle, setModal(true) and setFixedSize(260, 330) itself. Tproducers does the same with its own name, caption and 300 by 320 size. Other fixed-size modal dialogs probably follow the same pattern and still need a look. The ui/frame module already holds shared window helpers like paintGradient and centreOnScreen, so a free function there that takes the dialog, name, caption and size fits better than a base dialog class. A base class would change the inheritance of every dialog just to save four calls.

The helper has to keep the same order and values, so each dialog's object name, caption, modality and size stay exactly as they were. Later calls such as setHelpPage or setFont stay after it. The header only needs forward declarations for QDialog and QSize, and the source includes QDialog. A test should construct TKinds and check objectName "TKinds", title "Kinds", isModal, and that the fixed minimum and maximum size are both 260 by 330.